The demo's delegate gives no count of how often the manager tried to connect. Site-data status notices also repeat on every refresh and flood the event output. Connection attempts should be countable, and each distinct site-data notice should appear only once, so the run log stays readable.

Today the delegate in managerReceivedLogMessageForCode drops request-sent notices and any message equal to lastStatus_, then prints the rest. That check only suppresses a message repeated back to back. Site-data notices come back with each refresh, probably interleaved with other statuses, so they slip past and print again. Nothing tallies the "Connecting..." notices either, so a run cannot say how many attempts the link took.

In the header I add an attempts_ counter, exposed through connectionAttempts(), and a std::set of site notices already seen, which means including <set>. The counter has to go up before the early returns. Otherwise a repeated "Connecting..." would be swallowed by the lastStatus_ check and never counted. For kLogCodeSiteData, a failed insert into the set means the notice was seen before, so it returns. A set of strings beats a single remembered string because the repeats are not adjacent. Tests should check that the counter counts every connecting notice, duplicates included, and that each distinct site-data message prints exactly once.